The kana converter gets several word-spacing rules wrong. With ない, 行かない is joined correctly, but 高くない and 食べたくない come out joined when they should read たかく ない and たべたく ない. 読みやすい is split, though 送ってほしい needs its space. A prefix such as 第 gets no space from the word before it. Readers rely on correct word division, so these cases need fixing and testing.

Today roleOf makes the auxiliary ない a Word only when the morpheme before it is a particle, which covers ここでは ない. Everywhere else ない is Attached. That is right after a verb, but wrong after an adjective form like 高く or after the auxiliary たく. I am inverting the test: ない is a Word unless the morpheme before it is a 動詞. The risky case is 見られない. Here られ is probably tagged as a verb (a suffix verb), so ない should still join. I want a test row covering it next to 行かない, 高くない and 食べたくない.

Non-independent adjectives (形容詞 非自立) currently fall through to Word. So やすい after a verb stem is split off, and ほしい after て is split as it should be. I am attaching them only when the morpheme before is a verb, so ほしい after the particle て stays a word. The test pairs 読みやすい with 送ってほしい.

In convertLine, the blank is decided only for Role::Word, so a Prefix never gets a space before it. I am allowing Prefix as well, with the same guards on what came before it. The prefix test currently starts the line with 第三回, which hides the problem, so I am putting 今日は in front to pin down the space before だい.